Two physics test files, the jammed-column test and the squeezed-body test, each define the same set of host step rates (30, 60 and 20 Hz). Each also builds its own cross product of body-on-floor cases with those rates and writes its own test-name and print helpers for that pair. The copies are the same apart from field names, so they can drift apart, and any new rate-sweeping test would have to copy them a third time. The rates and the case-by-rate machinery should have one home in the shared test helpers. Test names and behaviour should stay as they are.

Right now the jammed-column file defines a Rate struct with a name and a step, and a Rates array of At30Hz, At60Hz and At20Hz. It also defines a JammedCase holding an OnFloor<Jammed> and a Rate, a JammedCases builder that walks OnBothFloors(JammedBodies) crossed with Rates, and a JammedCaseName and PrintTo that join FloorCaseName with the rate name. The squeezed file repeats all of it for Squeezed under the name SqueezeCase. The only real differences are the element type and the field names, jammed versus squeezed. That field-name difference is the one thing stopping a generic version.

The shared header already holds the templated OnFloor and OnBothFloors, so I will move Rate and Rates there. Rates becomes an inline array so both translation units share one definition. Next to it go a template OnFloorAtRate<Case> with a neutral field called onFloor, a template OnBothFloorsAtRates(bodies), a template FloorAndRateName<Case>, and a templated PrintTo. Each file then needs only a using alias, JammedCase = OnFloorAtRate<Jammed> and SqueezeCase = OnFloorAtRate<Squeezed>. The test bodies switch from .jammed or .squeezed to .onFloor. The INSTANTIATE calls take OnBothFloorsAtRates(...) and FloorAndRateName<T> given explicitly, because a template name cannot be deduced when it is passed as the name generator. I could keep a thin per-file wrapper in each file instead, but that keeps the duplication I am trying to remove.

One thing to check is that PrintTo still gets found. gtest calls PrintTo unqualified, so argument-dependent lookup has to reach it. OnFloorAtRate lives in the header's namespace, and that is probably PhysicsTest or its anonymous namespace, so a template PrintTo placed beside it should resolve. I also need to confirm that the old Rate definitions are gone from both files. If either stays while the header is included, the two definitions will clash in the same namespace.

The generated test names must match the old ones exactly, FloorCaseName followed by the rate name, and so must the order of cases: floors, then bodies, with the rate inner-most. CI filters or known failures may depend on those names. I will check that by listing the test names (--gtest_list_tests) before and after and comparing the two lists. The step values also stay as they were, 1/30, 1/60 and 0.05.